Clean up the platform image and networking layers. Several public accessors have no callers: the image loader's memory-cache lookup, the URL session task's original-URL and maximum-content-length getters, the image rendering-mode getter, and the remote config settings getter. Dead API surface like this invites misuse and has to be maintained. Two more things are wanted. The loading indicator's grey should come from the shared colour palette rather than a literal colour. Comments that still speak of "the phone" should describe what the code actually does.

ImageLoader exposes memoryCachedImage, which copies the Image out of memory_ under keyFor(url). It is probably unused. I still need to grep the whole project, tests included, before deleting it. The same goes for URLSessionTask::originalURL and maximumContentLength, Image::renderingMode, and RemoteConfig::configSettings. Each one has its header declaration and, where one exists, its body. These are pure deletions: setMaximumContentLength, isTemplate, withRenderingMode and setConfigSettings keep their behaviour. RenderingMode stays in use through isTemplate. The header comment "The image of `url` in the memory cache, if there." loses its declaration. I should look at whether it now wrongly sits above clearMemoryCache.

showIndicator hard-codes QColor(0x8e, 0x8e, 0x93) for the activity indicator. I'd rather call Palette::activityIndicator() and include platform/ui/Palette.h. That keeps the colour in one place and lets it follow the theme. I need to confirm that accessor exists and returns the same grey, so nothing looks different. The long lines in diskFolderOr and the ImageLoader constructor only get rewrapped.

The comments in Image.cpp need rewording to talk about design symbol names and the @2x/@3x scale rule. A test should check that the indicator colour equals the palette value. The build itself proves nothing still calls the removed accessors.